In the TimelinePicture test, the check that every class colour differs from every other uses nested loops and an if statement written without braces. This breaks the project's brace convention and makes the loop harder to extend safely. The test's behaviour should stay exactly as it is.

The test EverySecondIsDrawnInTheColourOfItsClassAndZone ends with a pairwise check. It loops over classes twice, and for each pair with a != b it expects ClassColour(a) and ClassColour(b) to differ, so the strip stays readable. The two for statements and the if are all bare single-statement bodies. That reads fine today, but EXPECT_NE is a macro, and anyone who later adds a second line under the if or a loop could silently leave it outside the intended scope. Wrapping each level in braces removes that risk and matches brace style elsewhere.

This is purely structural, so the set of compared pairs and the assertion stay the same, self-pairs are still skipped, and nothing else in the test needs to move. An unrelated ReportSecond signature change, which now takes a resting flag, is landing in another file. It does not touch this test. The existing test itself is what confirms nothing shifted.